The game's windows still call it "VOLBRIK". The top-ten scores window title and the closing question's title both read "VOLBRIK". This game is Valtekst, so players see the wrong name. Both titles should say "VALTEKST", and the tests should expect the new text.

The frmScores1 constructor sets the window title to "  VOLBRIK  -  DE  TOP  10". frmValtekst::imgSluiten_Click asks "Wil je de 10 hoogste scores zien ?" under the title "EINDE VAN 'VOLBRIK'.". Both are literal strings, probably left from a sibling game, and nothing else derives them. I replace only the game name with "VALTEKST" and keep the exact spacing around the dash and the "DE  TOP  10" part, because the tests compare whole strings. I could pull the name into a shared constant, but two literals don't justify that here.

Several tests hard-code these texts and need the same edit. The scores window test compares windowTitle() on frmScores1. The closing-question test compares the message title. The end-to-end walk through the door plans a reply keyed on the "EINDE VAN" title. The tests should pin the exact strings, spacing included. Before finishing, I still need to search the project for any other "VOLBRIK" left over.